The codiceaccesso set-up tool writes the access code's salted hash into whatever path it is given. If the path is mistyped, it quietly creates a new settings file that the program never reads, so the program keeps asking for the old code. The tool should refuse a path that is not an existing settings file, say why, and confirm where the new code was written.

Today main checks only the argument count, reads the code from stdin, and hands arguments.first() to core::scriviCodiceAccesso. That call probably creates the ini file when it is missing, since that is how a typo produces a stray file. On success the tool prints nothing, so the person running set-up has no sign of where the code went. I don't want to change scriviCodiceAccesso itself. Other callers may rely on it creating a file, so the check belongs in this tool. It has to come before stdin is read, so that a wrong path fails before the code is ever typed.

I'll build a QFileInfo and require isFile(). The message should tell apart three cases: the path exists but is a folder, the file is missing from an existing folder, and the folder itself is missing. That helps the user spot whether the typo is in the file name or in the folder. All three cases return 1 and leave usage errors at 2. On success I'll print the absolute path, so a relative argument still shows which program folder was changed. A test should pin down that a missing path leaves no file behind and exits non-zero, that a directory is rejected, and that an existing file gets the hash along with the confirmation line.